When something goes wrong on a serial line, there is no way to see what the traffic recorder did with it. It records rows silently and counts lost bytes with no trace. The recorder should be able to emit a debug trace on request, and stay quiet otherwise. Each traced row should give its direction, size, device and meaning, and each loss should give the device and running total. This lets field problems be diagnosed without a debugger.

Today Recorder::onLost adds the dropped count to line.lost and updates the loss row's outcome unless closing_ is set. Recorder::add builds a row through framewords with a Tx or Rx direction and either appends it to the model or writes it to the file. None of this leaves a trace. The rest of the serial layer is getting Qt logging categories from serial/detail/logging.h: serialLog for MSComm and the backend, finderLog for the module finder. So the recorder should use its own category, recorderLog, instead of sharing serialLog. That way someone can switch on recorder tracing by itself with a filter rule naming its category.

I use qCDebug, which costs almost nothing when the category is off, with noquote. In add I log after the row is built so that row.meaning is there to print, and before the branch on file_.isOpen(). That way rows going to the model and rows going to the file are both traced. In onLost I log after line.lost is updated, so the total includes this drop. The category has to be declared and defined in logging.h and its source file. A test in the style of traceOnRequest should check that recorder messages appear only when the recorder category, or tessaline.*, is enabled.